Under Mesa's software renderer, the window's frames cost more than they need to. Nothing drawn into the window uses depth or stencil testing, yet the window is created with those buffers and they are cleared every frame. That clear alone takes a large share of the idle loading screen's time. Window drawing should do only the colour work it actually needs.

Right now `createWindow` asks SDL for a 24-bit depth buffer and an 8-bit stencil buffer on the window. After creating the context it clears colour and depth. `clearWindow` then clears colour, depth and stencil on every frame. It also forces `glDepthMask(GL_TRUE)` so the depth clear actually happens. The stencil is cleared only because it shares storage with depth, and clearing depth alone would rewrite it pixel by pixel. So the existing comment already shows these buffers cost real time under the software rasterizer. Having a depth/stencil attachment on the window probably also keeps Mesa off its faster paths for every pass drawn there. Nothing drawn into the window tests against either buffer, so the better fix is to not request them at all, rather than just tuning how they are cleared.

I'll set `SDL_GL_DEPTH_SIZE` and `SDL_GL_STENCIL_SIZE` to 0. Both the initial clear and `clearWindow` then clear colour only, and `clearWindow` drops the depth-mask call. I still need to check that no pass drawn to the default framebuffer enables `GL_DEPTH_TEST` or stencil and silently depends on them. Offscreen targets that need depth must bring their own attachments. A test should check that the window context reports zero depth and stencil bits and that window rendering still comes out the same.